The benchmark tool can time thumbnailing, header measuring, plain decoding and folder listing, but it cannot say what the shared thumbnail cache's entries cost to read back. Entries now fill their folder's square and are written to be read quickly, and other programs read them too, so we need a number for that. I want to point the tool at some pictures and an output folder, have the real loaders write the entries for a chosen icon size, and get decode CPU time and byte size, set side by side with the same pixels packed the way entries were before.

The tool today picks a mode from the first argument, collects files, and either runs one job per file over a pool of threads or, for a folder, lists it. Every mode measures work done on the pictures themselves. Nothing touches the cache. The cache has changed: entries are stored at the folder's size, for example 256 by 192 for a 150 icon rather than the decode's own size, and they go through encodeQuickPng. Whether that makes reading an entry cheaper or dearer than before, and by how many bytes, is exactly what nobody can measure yet.

I want the entries to be the real ones, not something I build by hand. So I make a ThumbnailCache in a thumbnails folder under the chosen output directory and call loadThumbnailCached for each file's absolute path at the requested size. Then I look for the entry under each folder side the cache uses, 128, 256, 512 and 1024, and read whichever exists. For the "before" bytes I decode our entry with decodePng and repack the same pixels with runLengthPng from the tools helpers. That compares encodings of identical pixels, not two different scales. Each entry is also copied out as a numbered entry-NNN.png so I can inspect it or feed it to other viewers. The output folder is required for this mode, and parse refuses the mode without it.

The timing has to be fair on a shared machine. Wall time over the whole process would mix in the loading and the entry writing. So I take thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each single decode. Within each pass I alternate the two readers entry by entry, so a busy spell lands on both alike instead of on one whole batch. Our reader is decodePng; the before bytes are read with the plain libpng decode already used in this file. I count a failure when either reader gives nothing. The run is single-threaded on purpose and returns straight from main, before the process-wide CPU and wall bookkeeping, which would measure the setup too.

The output stays one JSON line like the other modes. It carries an image count of entries times passes, decode_ms and decode_before_ms, bytes and bytes_before, and failed. I fill "ms" and "cpu_ms" with our decode time so scripts that read those keys still get a sensible figure.

There are edge cases. A picture may fail to load and leave no entry. It may also leave entries in more than one folder, for instance a small picture's entry could in principle sit in a smaller folder as well. I compare the number of entries with the number of files and give up on a mismatch, because otherwise the copies' numbering and the per-picture meaning of the totals would drift. A failed mkpath or a short write of a copy also ends the run with an empty set and so a nonzero exit. Passes and size come from the existing flags. The threads flag is simply ignored here.

The usage text and the list of modes need the new entry and the new output flag. The new includes are QDir, QFileInfo, ctime, the PNG decoder, the cached thumbnail header and the run-length helper. A test worth adding would run the mode on a couple of generated pictures. It would check that one entry file per picture appears under the output folder, that the line reports zero failures, and that both byte counts are positive. It should not assert timings, which depend on the machine.